A catalog update spends too much time on files that have not changed. It walks the tree, and for every file it meets it fetches that file's whole catalog row, with the satellite names, formats, timestamps, standard name, hash and error text. It also builds a fresh entry object for each file. Yet for an unchanged file it only needs to compare the stored identity and then mark the row as seen. On large catalogs where nearly everything is unchanged, a rescan should cost little more than walking the tree. Results and counts must stay exactly as they are.

For each file, the update loop creates a local TCatalogEntry and calls store_.FindByPath. In the SQLite store that runs the ENTRY_COLUMNS select and ReadEntry, which fills every field, strings included. Most of the time the loop only checks known.Identity == id and then calls MarkSeen(known.Id). So for the common unchanged case, nearly all of that row reading and string allocation is thrown away. Before adding anything I should look at what the loop does after a mismatch, and check that it reads nothing beyond the id, the identity and whether an error is recorded.

My plan is a lighter lookup. I will add a new pure virtual, FindIdentityByPath, to the store interface. In the SQLite store it gets its own prepared statement, sIdentityByPath, which selects id, size, mtime_ns, device, inode and "error IS NOT NULL" for a path. I prefer a separate method over a flag on FindByPath, because FindByPath keeps its full-row contract for its other callers. The error column comes back as a boolean, so that no error text is copied. I map it to the placeholder "unreadable", and anything that only tests whether Error is empty keeps working. The new enum value has to sit in the same position in Statement and StatementSql, since the statements are indexed by the enum. Any other implementation of the interface, such as a test fake, must also implement the method.

In the update loop I will reuse a member known_ through a reference, so its strings keep their capacity between files. The catch is that the entry's other fields are left as they were, so they may hold values from an earlier file. The interface comment has to say this. I also need to check that no code path after a lookup reads those fields without filling them first. A test should cover two things. First, a rescan of an unchanged tree gives the same counts as before and leaves the rows intact. Second, a file whose error is recorded is still handled the same way.